The recovery and autosave tests each open, write and read files with their own few lines of QFile code: opening a file, checking that it opened, writing, and closing. The same pattern appears in several test files, and each copy handles a failed open a little differently. This makes the tests longer than the behaviour they check and hides their intent. I want these tests to use the shared test helpers for reading and writing whole files. The checks should stay exactly as they are: the same contents, permissions and recovered texts.

In this test, every place that touches a file on disk does so by hand. The `texts()` helper builds a QFile for each recovery entry's `recoveryPath`. It opens the file, and if that succeeds it takes the third line of the UTF-8 text. If the open fails it pushes an empty QString. `aFailureIsToldOnce` opens and closes a QFile at `folder()` so that a plain file blocks the folder. The orphan test creates each of its unfinished `.new-` files by opening it for writing. The symlink test writes `content` to `theirs`, closes it and chmods it to 0644. Later it reopens `theirs` to compare the bytes and reads permissions off the open handle. None of this says anything about autosaving. It is only plumbing.

The test files around this one already share the same need. They are moving to the read and write helpers in `EncodingSamples` in place of their own local `readAll` and ad-hoc writers, so I'm including that header here and using the same two calls. Judging by how they are used, `writeAll(path, bytes)` returns a bool, which I can put straight into QVERIFY. `readAll(path)` returns a QByteArray that is empty when the file can't be read. One option is a local wrapper in this file. A file-local copy would just repeat the duplication that is being removed elsewhere, so I'm not doing that.

The edge cases need care. In `texts()`, a failed read used to give a null QString. Now it gives `QString::fromUtf8` of an empty array, sectioned. That is an empty string, which QCOMPARE on a QStringList treats the same as a null one, so the expectations hold. The blocker and the unfinished files need no content. `writeAll` with an empty array must still create the file, and that is the whole point of those files. For the permission check I'm switching to the static `QFile::permissions(theirs)`. It reads the same path, so nothing is lost by not holding an open handle. I'm folding the write and the chmod into one QVERIFY. That costs a little precision in the failure message, since it no longer tells which step failed. The setup is simple enough that this is acceptable.

No production code changes. The headers this file includes for QFile stay, because `QFile::encodeName` and `QFile::permissions` are still used. `EncodingSamples.h` has to be reachable from this test's include path. It probably is already, since the sibling tests include it the same way, but the build setup for this test target still needs a look.

Nothing new should be asserted. The tests should pin down exactly what they did before. A blocked folder reports `protectionFailed` once. A process's own unfinished file is left alone while another process still runs. A symlinked entry never overwrites `theirs`, which keeps its bytes and its group and other read bits. `texts()` returns only "edit 2".